The readers file still hand-rolls its own little-endian 32-bit decoding and a linear membership loop. The project already has shared byte-order helpers. This duplicates logic that is easy to get subtly wrong, so the reader should use the shared helpers and standard idioms instead.

Right now `word32` works out the byte offset as `4 * (number - 1)`. It then folds four bytes from the highest index down into a `uint32_t` and casts the result to `int32_t`. That is a hand-written little-endian read. The existing `getLE32` helper, probably in the byte-order header the tests also pull in, does the same job. I keep the 1-based word numbering and the `std::size_t` offset arithmetic, so callers see no change. I still need to confirm that `getLE32` takes a `string_view` and an offset and returns a signed 32-bit value. If it returns unsigned, the result would need the same cast, and the header must be reachable from this file's includes.

`in` just loops over an initializer list. `std::find` says the same thing more plainly, so I add `<algorithm>`. An empty list still gives false. A test should check that `word32` decodes a word whose high bit is set as a negative value, and a non-final word. The existing reader tests that feed default configuration images should keep passing unchanged.